When a board comes back and is being restored, only its first reply to "OPEN" is time-bounded. If the device then falls silent during the rest of the restore (mode commands, position replay), the program hangs for ever. Any silence during restore should count as a lost line.

Today the restore passes `bounded_greeting_reply` to `greet_board`. That function waits with a 2000 ms deadline through `await_bytes` and throws SerialLineLost if nothing arrives. After that, `restore.send_modes` and the position replay go through the ordinary `SerialLine::read`. Its `await_bytes()` call waits with no deadline. So a device that answers the greeting but is no board, or a board that dies again, blocks us inside a read for ever. A reply-collector hook for each step would mean threading a bounded reader through every helper the restore calls.

I'd rather let the line itself carry an optional silence limit. `limit_silence` sets it, and a private `await_read` does the waiting. With the limit set, it bounds each wait by now plus the limit and throws SerialLineLost naming the milliseconds. With no limit it falls back to the unbounded wait. Both the POSIX and Win32 `read` call it. A scoped guard in the restore code sets the limit and clears it on every exit, exceptions included, so the ordinary reads after the restore keep waiting for ever.

The limit resets on each wait, so a long but steady replay is fine. The greeting's separate bounded path goes away and `greet_board` probably drops its reader argument, which needs a check. Tests should pin three things: a silent device mid-restore raises SerialLineLost, reads after the restore are unbounded again, and a throw inside the restore still clears the limit.